The mount-table code that builds the drive list carries its own private helpers. One splits the table into lines, one drops trailing slashes from a path, and one takes the last component of a path for the drive's label. The platform layer already offers shared routines for these jobs. Keeping local copies invites drift: a fix to path or line handling in one place silently misses the other. The drive list should use the platform's common text and path handling so it behaves consistently with the rest of the code. The drives it reports should otherwise stay the same.

Today ForEachMount walks the table by hand. It searches for '\n' from a position and takes the substring up to it, or to the end of the table if there is none. It then passes each line to Fields, unescapes the second field, and strips trailing '/' with WithoutTrailingSlashes, which keeps a lone "/". DrivesFromMountTable uses the same stripper on the home folder, and LastComponent, which takes what follows the last '/', to label extra mounts. All three helpers duplicate work that probably already lives in the platform file toolkit and text-lines support. This cleanup sits alongside other ones that move HexValue into the shared text-encoding header and take AppendUtf8 from the declaration it already has.

I'll include "platform/file_toolkit.h" and "platform/text_lines.h". The manual loop becomes a TextLines iterator driven by Next. WithoutTrailingSlashes becomes WithoutFinalSeparators, and LastComponent becomes DisplayName, after which the local helpers go away. I'm reusing the shared routines rather than keeping static copies with a comment because the copies are exactly what lets behaviour diverge. The "/" and absolute-path checks stay here, since they are specific to mount filtering.

The equivalence still needs checking against the shared code. Does WithoutFinalSeparators keep "/" as "/"? Does it also treat other separators? That matters on _WIN32 builds, but mount points are POSIX paths. Does TextLines yield a final line with no newline, and does it strip '\r' or skip empty lines? Fields presumably copes either way. Does DisplayName give the plain last component, or something else for odd names? Tests should pin down several things: a table with and without a trailing newline; a mount point written with trailing slashes and with escaped spaces; a home of "/" or with trailing slashes; and labels such as "/media/usb" becoming "usb".